Trace points can record a method's arguments, but they cannot capture the thread's stack at the moment of the hit. Users want a trace point to optionally record the calling stack, up to a requested depth, and deliver it with the event. The frames must respect the bounds of bounded recording, so that stacks cannot grow a bank past the argument memory the Java side allowed.

Today each record can carry only a CallDetails block of arguments. PlaceArguments sizes it through ArgumentRoom(count), and BankAdmits compares that room against argumentCapacity only when argumentCount is not -1. A captured stack needs a home, and the cheapest one is the same block: the frames go right after the argument values, and CallDetails gains a frame count and a count of the frames to be shown. I'm extending PlaceArguments and BankAdmits with optional frame parameters whose defaults mean "no frames," so that existing callers keep their behaviour. I'm not adding a separate allocation path, because the arguments already have cursor and block handling, and a second allocator would have to duplicate the emptying logic.

The edge cases come from mixing -1 and 0. ArgumentRoom has to clamp negative counts to zero for both values and frames. BankAdmits must skip the byte check only when both counts are -1, so a stack-only event is still bounded. The whole block must still fit within kArgumentBlockBytes, or placement returns null. Tests should cover stack-only, arguments-only and combined events, and show that frames count toward argumentCapacity. They should also confirm that Frames() points past the arguments even when argumentCount is -1.